Today the view's data-access helper handles some requests with stubs instead of real answers. Asking it for a measurement's processed time data always returns the raw data untouched, with no filtering or processing. It also cannot say whether the active plot uses its plain vertical axis, cannot refresh the time-data plots, and cannot report the voltage reference. Each of these should give the window's real answer and act on it.

ViewDataAccess is built from the settings alone. Its ProcessTimeData ignores both of its arguments and returns true, so a measurement's "processed" time data is just the raw samples. The view already knows the real answers. It is gaining a ProcessTimeData that applies the time-data plot's filter, one band, plus its processing. That call returns false when the filter cannot be designed. The view also has RefreshTimeDataPlots and a new IsActivePlotYAxisPlain that switches on the active plot's type. The helper simply has no path to the view.

So I give the helper a reference to its view. The view now builds it as m_data{m_settings, *this}, which means the header's constructor and a stored m_view member have to change to match. ProcessTimeData, IsActivePlotYAxisPlain, RefreshTimeDataPlots and GetVoltageReference become thin forwards to the view, and including CTaveloView.h makes that possible. I forward rather than copy the filtering into the helper so the logic stays in one place. The helper is built during the view's construction, so it must only store the reference and never call through it there. A test should check that a filter which cannot be designed now returns false, and that a channel's processed data matches what the time plot shows.